Pressing F1 in the main window should open the operator's manual beside the program's folder. For an installed copy, the manual is looked up relative to wherever the program happened to start. Launching from a shortcut or a short-name path can then fail to find it. Help should reliably open the installed manual.

In `MainWindow::Handle`, `WM_HELP` hands `ShellOpenDocument` the relative path "..\Doc\Korvane电子秤上位机使用说明.pdf". That path resolves against the process's current directory, not the program's folder, so it only works when the two match. The installed case is the one where that assumption is weakest. The program already works out `ProgramPlaces` and knows whether it is installed, so I'll have `OfThisProgram` fill a `manual` path for installed copies. It is built from `places.folder`, which probably already ends in a separator. The desk exposes its places through a new `Places()` accessor, and help uses that path when it isn't empty. A portable copy keeps the old relative lookup, so its behaviour doesn't move.

Installed detection has to be right for this to matter. `SameFolder` only trimmed separators before comparing, so a start through an 8.3 short name would not match the installer's folder. I'll compare long names from `GetLongPathNameW`, falling back to the given name if that call fails. Tests should pin three things. An installed start yields a non-empty manual under the program folder. A portable start leaves it empty. A short-name start still counts as installed.